Several lines in the diary logic header run past the project's line-length limit. These are the declarations of ValuesForQuantity and ChangeQuantity and the comment describing the clipboard entry format. Related sources have the same problem. They should be wrapped to fit the limit so the code reads consistently and the formatter leaves them unchanged, with no change in behaviour.

Right now ValuesForQuantity's declaration sits on one long line. ChangeQuantity is broken after the base parameter, and that leaves breadUnitGrams dangling on its own line. The comment above ClipboardLine lists the full field order (name;grams;proteins;fats;carbohydrates;kcal;GI;bread units;GL;comment) on one overlong line. I am re-wrapping these the way the formatter does. Where the whole parameter list fits on one indented continuation line, I break right after the opening parenthesis. The comment I simply split. The break happens to fall inside "bread units", which looks a little odd, but the text is unchanged, so I accept it rather than hand-tune against the formatter.

Nothing in the logic moves. Signatures, parameter order and types stay the same, so callers are unaffected. The matching definitions in the implementation file need the same wrapping so declaration and definition stay visually aligned. The formatter also reflows long lines elsewhere: tooltips and a connect call in DiaryTab, a return and paint in DiaryGridDelegate, and some test data rows. No new test is needed. The existing suite should still build and pass unchanged.